When the computer sleeps with the lid closed, the session clock step counts the suspended time as if it had passed. A run in progress at sleep is called long, or goes stale and idle, the moment the machine wakes. A session waiting on background work can also be finished by the safety net. None of this reflects anything the agent did. The timed rules (stale, long run, background safety net) should count only awake time since each clock started. The lengths shown to the user should stay wall-clock.

Today `step` judges each session by wall-clock differences. It checks `now.secondsSince(*session.waitingOnBackgroundSince)` against `backgroundSafetyNetAfter`, `now.secondsSince(session.lastEventAt)` against `staleAfter` for busy sessions, and `now.secondsSince(running->run.startedAt)` against `longRunAfter`. A two-hour suspend therefore pushes every clock past its threshold at once. The state machine has no idea the system slept. Its caller in the sessions part probably has a way to measure suspended time; I'll feed that in through a new `countTimeAsleep(double)` before each `handle` and each `tick`.

I could shift the stored instants forward by the sleep. That would corrupt the lengths told in alerts and in the done state, which must stay wall-clock, and it would bleed into what gets saved. Instead I keep one running total, `asleepSeconds_`, plus per-session marks recording that total when each clock started. `awakeSeconds(now, since, mark)` is then wall time minus the sleep counted since the mark. The marks are kept per session and per clock, so a sleep only affects the clocks it actually happened during.

The marks need care. In `handle`, a freshly created session gets all three marks set to the current total. After `apply`, `markClocks` always refreshes `atLastEvent` and refreshes the run and wait marks only when their start instants changed. I capture those starts before `apply` as a small `ClockStarts` of optional run start and optional wait start. Comparing the starts, rather than guessing from the event kind, handles any transition `apply` makes without mirroring its logic.

Marks have to be dropped wherever a session leaves. That means sessionEnd in `handle`, `makeRoom`, and `adopt`. A session taken back after a restart ran its clocks in another process, so it gets no marks. In `step` a missing entry defaults to all zeros, meaning every bit of sleep counted here is subtracted. The same default covers sessions put into the table from outside. `step` is const, so it only looks marks up and never inserts. `countTimeAsleep` ignores non-finite and non-positive input, so a bad reading can't make clocks run faster or push them to NaN.

A test should put one session running and another waiting on background, both before the sleep, and a third session started after it. After counting 7200 seconds asleep, a tick right after wake must yield nothing. Later ticks must fire each rule on its own awake time: the long run for the pre-sleep session, the safety net for the waiter with a wall-clock length in its detail, and the long run for the post-sleep session only at its own threshold. Stale-to-idle must then follow at the shifted time. The sessions part must call `countTimeAsleep` inside `mutateMachine` for both events and ticks.